The analysis spectrum view gives no visual cue for where the absorption edges of the chosen target elements sit. When the user enters element names, the spectrum should mark each element's edge, labelled with its name, so that peaks can be related to the elements being analysed.

Right now `newElems` parses the entered names with `ElemAnalysis::parseNames` and builds one `ElemCtrl` row per element. Each row is wired into the target and show button groups and appended to `mElems`. The view `mView` never learns which elements were chosen, so it cannot draw anything about them. The loop already holds each `ElemName` with its `z` and `edge`, and the row's display name. The simplest approach is to collect an `EdgeMarker` per element inside that loop and give the whole set to the view once, after the loop. Then call `update()` so the view schedules a repaint and does not keep showing the old picture.

Setting the markers once, and not once per row, keeps the view from redrawing while the list is half built. Because the whole vector replaces what the view had, markers from earlier names are probably dropped when the user edits the list. An empty name list should then clear the markers. The view needs a `setEdgeMarkers` method and an `EdgeMarker` type with z, edge and label fields. The paint code still needs a look to see how it turns an edge into an energy position. A test should check that after `newElems` the view holds one marker per parsed name, in order and with the right z and edge, and that an empty list leaves none.